After SQLPrepare and before SQLExecute, SQLNumResultCols reports zero columns. SQLDescribeCol and the other column-description calls fail with a function sequence error, because they only work once a cursor is open. ODBC/CLI clients and tools commonly prepare a query, inspect its result shape, bind buffers, and only then execute. Today that pattern breaks. The driver should report the column count and each column's name and type for a prepared query that has not run yet. Statements that produce no result should still report zero columns.

Right now SQLNumResultCols returns the size of st.result->columns, or 0 when there is no open result. The result_col helper behind SQLDescribeColW and its siblings throws function_sequence_error whenever st.result is empty. All column metadata therefore comes from the result_set that session::run_query builds at execution. There is no path from a prepared_statement to columns. A prepared-but-unexecuted SELECT looks like a statement with no result.

The session layer can already produce columns from a sqlite3_stmt through session::describe. The catch is that describe takes a sqlite_cursor by reference and uses first_row_kind to type expressions whose declared type it can't infer. I would change describe to take a nullable cursor pointer. With no cursor, it falls back to cell_null, which the header comment documents as "described as text until a row shows their type." Then I would add session::describe_prepared. It translates the query, prepares it with SQLite, and describes it without stepping. It returns an empty vector for non-queries and for query_stmt with is_delete. An alternative would be to execute the statement early to learn its shape. That has side effects, needs parameters, and breaks SQLExecute semantics, so I reject it.

On the driver side, I would add a columns_of helper. It prefers st.result's columns and otherwise uses prepared columns, cached lazily in a new statement field prepared_columns, so repeated describe calls don't re-prepare in SQLite. The cache must be reset wherever st.prepared is replaced, which is both SQLPrepareW and SQLExecDirectW. Any other place that clears st.prepared probably needs the same reset, and I should check. result_col keeps the sequence error when neither a result nor a prepared statement exists, and keeps the 07009 descriptor-index check against whichever column list applies. SQLNumResultCols still gives 0 with nothing prepared. It now also reaches describe_prepared, which can throw a prepare error, and that surfaces through on_handle.

Tests should cover several cases. SQLNumResultCols and SQLDescribeCol on a prepared SELECT before execute should give the count, names and types. An index past the end should give 07009. A prepared DELETE or DDL should report zero columns. Re-preparing a different query must not reuse stale cached columns. After execution, the open result's columns should take precedence.